The installer never picks any flash candidates. Between device discovery and the flash run there is only an empty placeholder, so a machine that has supported drives behaves as if it had none. The discovery XML and the flash run both see empty sets. The installer should work out which discovered devices the component supports and which of them may actually be flashed. It should refuse devices that are not the maker's own, devices running newer firmware than the image, and devices already running the image's firmware. It should say why each device was refused, and end the run with a clear installer status when nothing is left to flash.

Today `Installer::initialize` calls `chooseFlashCandidates()` right after `discoverDevices()`, and that function is empty. Its comment says the candidate filters arrive with the flash run and that choosing nothing matches a machine without supported devices. So `supportedDevices` and `flashableDevices` stay empty and the roads' candidate lists are never filled. The header already promises a per-road status, where 1 means an update applies, 2 the same version, 3 newer firmware and 0 no candidate, but nothing feeds it.

I'm replacing the stub with `identifyFlashCandidates()`. It fills the supported and flashable sets and the road lists, chooses the flash modes and logs a summary. The work is split into smaller steps: `applySupportFilters`, an `anySupported` check across roads, and `chooseRuvadEzoes`. I'm not sure what that last name means; it probably covers the mode choice. The call site in `initialize` is renamed to match and the old definition goes away, so the discovery-only `-d` path now writes real sets.

For refusing devices, the code already points to a pattern: a `FilterInterface` with `isFiltered(device)` and a recursive overload, which I expect comes with the flashable finder header I'm including. Rather than one big conditional inside the flash run, I'm adding small filter classes on that interface. `DeviceFilter` fixes the recursive overload so a filter never covers a subtree, since these decisions are per device. `DeviceVendorFilter` refuses what the vendor rule does not count as the maker's own. `DeviceFirmwareFilter` holds the component handler, which it does not own, and the image folder. It finds the image version for a device and leaves the decision to a pure virtual `compare(deviceVersion, imageVersion)`. `DowngradeFilter` and `RewriteFilter` differ only in that comparison and in their `toString()`. That beats a single filter with a mode flag, because each one can be applied or skipped on its own and reports its own reason through `toString()`. The version header is needed for `VersionBase`.

`filterDevices` runs these filters over a set, logs and counts the refusals, and raises an installer exception when the set comes in empty or ends up empty. `formatDeviceList` builds the refusal report and returns "" for an empty set, so empty sections vanish from the log. For the support reasons, the road drives join the list too. `checkNvmeBootVersions` and `checkTessaroVersions` sort each road's drives into to-flash, up-to-date and newer lists. When nothing is left to flash they set the road's group status, which is what produces 2 or 3 instead of 1.

There are several edge cases. The firmware filters must never refuse another vendor's drive, because that is the vendor filter's job and a missing image for a foreign drive should not count as a downgrade. Equal versions must be refused by the rewrite filter and passed by the downgrade filter. A device older than the image must pass both. An empty input to `filterDevices` must still end the run rather than go on to flash nothing. I'm also reflowing the three test accessors onto multiple lines; their behaviour stays the same.

Tests should pin down several things. They should check the `compare` results of both firmware filters for older, equal and newer device versions, and that a foreign drive passes both. They should check that `isFiltered(device, recursive)` leaves the subtree uncovered. `filterDevices` should throw on an empty set and on a fully refused set. `formatDeviceList` should give "" for an empty set. And a road whose drives are all up to date, or all newer, should end with status 2 or 3 respectively.